Today the only way to get books into Morva is the drive search or the group editor. A user holding a dictionary folder has no direct route. They cannot pick it from the ファイル menu, drop it on the window, or pass it on the command line. A first-time user with no book open also sees no hint about where to begin. The user should be able to add a folder's volumes to the current group in any of those three ways, and the new books should then open.

The search should reach volumes nested a little below the folder. If the folder holds no book, the user should get a warning and nothing else should change.

The form can open books that are already in the bar. The drive search refills the bar from the search roots. OpenSingleBook opens one volume directory, but only for the developer's --book option. Nothing takes an arbitrary folder and folds its books into the group the user is working in. I'm adding one entry point on TMorvaForm, AddBooksFromFolder, and routing three callers to it: the new menu hook openFolder, drops handled in the window's wiring, and a folder given as main's only argument. One routine keeps the semantics the same everywhere. It looks the folder and up to two levels below it for volumes. It appends their books to the current group, or to a new group named after the folder when none is open, and it saves the group file. It then opens the first book found. When it finds nothing it shows the warning box and changes nothing.

Separately I'm adding a QLabel hint, built in the constructor and refreshed through ShowFirstStartHint at the end of OpenBook, so it shows only while no book is open. For tests, the wiring test needs openFolder filled and the menu item calling a stubbed chooseFolder. Dropped folders, the empty-folder warning, and the new-group case probably deserve their own checks.